The show hangs or misbehaves when the sound server is unhealthy. A stopped server that accepts the connection but never answers leaves start-up waiting forever. One that is stopped mid-show can hold the mixer in a write, and then shutdown waits forever too. One that has died leaves the music out of step with the clock. A song shorter than the timeline just falls silent while the show goes on. The show should give up on an unresponsive output after a bounded wait, and should end cleanly in all of these cases. A song that runs out should end the show.

Today the SIGALRM handler counts half ticks and ticks and also wakes the mixer thread while running is set. The thread waits on a semaphore, collapsing extra wakes through a pending flag, and runs one MikMod_Update per wake. So the mixer is paced entirely by the timer. When a sound server stops taking data, that write either blocks or returns at once. If it blocks, timer_stop_mixer joins the thread and the process never exits. If it returns at once, the song is mixed only as fast as the wakes come, with nothing tying it to what is actually heard. MikMod_Init in music_start has no bound at all, so a stopped server that accepts the connection hangs start-up.

I want the mixer to pace itself. It records a monotonic epoch when the module starts. It keeps calling MikMod_Update while the song is not more than half a second ahead of the clock, and otherwise waits on the semaphore with a timeout via sem_clockwait on CLOCK_MONOTONIC. The half second leaves room for the roughly 0.2 s a server buffers. A live server then paces the song through its blocking write, and a dead one falls back to real time. The handler only counts. The semaphore's remaining job is to end the thread's waits at shutdown.

I could keep the handler-driven wake and add a watchdog, but that still makes the mixer depend on the main thread's timing. Self-pacing needs nothing from it. For shutdown, a plain join cannot be interrupted, so timer_stop_mixer now waits at most half a second and returns 1 or 0. On 0 the thread still holds libmikmod's lock. The caller in main must then skip Player_Stop and music_stop and leave them to process exit. timer_start gets the same rule when a stopped server holds the mixer's first write past the start-up wait. For init, MikMod_Init runs on a detached thread and start-up waits SOUND_INIT_WAIT_S seconds. If that runs out, music_start prints a message and returns 0.

I also add music_ended. The mixer sets it once the song plays past its order list or has none, and the frame loop treats it like a quit. When a live output stops taking sound, the mixer says so once on standard error and carries on silently at clock speed. The existing tick-timer test should assert that timer_stop_mixer returns 1 against a working server. It should also keep checking that sngtime stops advancing after the stop while ticks continue.